Every observation of the database queue re-runs its whole fetch whenever a committed transaction touches any of its tables, and it learns nothing about what changed. For a large inbox table this means a paged or filtered view reloads everything even when a write changed only one or two rows. The wanted outcome is that an observer can learn which rows a transaction changed, together with the values of a few chosen columns before and after, and then refresh only that part of its state. This must still work after the queue falls back to an in-memory copy.

Today DatabaseQueue::observe wraps the caller's fetch in a refetch lambda that takes only a Connection. After a write, runWrite takes a std::set<std::string> of changed table names from the connection and calls notify. For each active observer whose tables intersect that set, notify re-runs the full fetch under the lock and queues the value for the dispatcher in commit order. The only information an observer receives is that one of its tables changed. So a view over inbox_items that holds the newest N rows has to run the expensive query again after every mark-as-read.

The connection side is where the row knowledge has to come from. It will record, for a traced table, each changed row with chosen column values before and after, using SQLite's pre-update hook. takeChanges then returns a ChangeSet keyed by table instead of a set of names. On the queue side I need two things. First, a way to ask for tracing. Second, an observation variant whose refresh function receives that ChangeSet.

I considered changing observe itself to pass changes, but that would touch every existing caller that doesn't care. So I keep observe as it is and add observeChanges beside it. Both build a lambda with one internal signature, a Refetch taking Connection& and const ChangeSet*. The plain observe ignores the pointer, which lets startObservation, notify and the Observer struct stay single-typed. The first value passes nullptr, meaning "no changes, compute from scratch". Later calls get a pointer to the committed ChangeSet. That set holds at least one of the observer's tables, because notify only refetches relevant observers, with rows listed when they are known. The refresh runs under the lock, so an observer can safely keep its own state across calls. That is the point of the feature, and I document it.

The queue also needs traceRows. It checks for nesting, takes m_mutex, asks the connection to trace, and on success remembers the table and its columns in m_traces. The reason for remembering them is moveToMemory. It replaces m_connection with a fresh in-memory connection, and tracing is per connection, so every remembered trace has to be reapplied there or row lists would silently stop after a fallback. If the connection refuses, for example because the hook is unavailable or a column is missing, I return false and record nothing. Observers then still work, just without row lists.

Edge cases: when a write moved the queue to memory, every observed table may read differently from the copy. runWrite therefore marks each observed table as changed with rowsKnown false and no rows, overriding any partial list, so an incremental observer falls back to a full refresh. The connection also stops listing rows one by one when a transaction changes more than maxListedRows, so observers must always handle rowsKnown being false. notify's relevance check switches from count to contains on the map.

Tests should pin down several things. The first observeChanges call gets null. After an update to a traced table the refresh sees exactly that row with old and new column values. An untraced table arrives with rowsKnown false. After a fallback to memory, tracing still lists rows, but the fallback transaction itself reports rowsKnown false. A plain observe behaves exactly as before, and errors thrown by refresh reach onError.